When the plug-in is stopped while a sender is stuck past the stop bound, a message sent in the meantime stays queued after that sender finally ends. Nothing picks it up until the user sends yet another message. The stuck delivery itself should still go unreported once it completes. But a send made while the slot was held must not be forgotten: it should go out as soon as the old sender ends.

Today, a start request made while the sender's slot is busy is absorbed rather than starting a second thread. Only the running worker can pick that request up, by asking its slot whether it was woken before it ends. A sender that outlived the stop bound has been told to touch nothing more, so it never asks. When its held delivery finally returns, the absorbed wake-up dies with it. The existing test even pins this: after release the outbox still holds one message, and only a fresh "again" send flushes "later". A worker that throws would lose the wake-up the same way.

I don't want the abandoned sender to start looking at the queue again. It must stay silent about its own result. The fix belongs in the slot. When a thread ends, however it ends, normally or by an exception, the slot itself hands back any wake-up it absorbed so a successor runs. A stop that gives up on a thread must release only that thread and never a successor that has started since. A send that arrives after the stop was asked for must be kept, which probably needs the slot's lock to be re-entrant.

The test should release the held mailer and wait for exactly one sent notification. Everything reported since the earlier snapshot should be just the delivery lines for "later". The mailer should have received "long" then "later", with no extra send needed. The test name should now say that the send made meanwhile goes out as the old sender ends.